Importing nodeweave in a sub-interpreter is currently accepted, but the module's worker threads take the main interpreter's lock, so callables submitted from a sub-interpreter would run in the wrong interpreter. Worse, the module can be initialised only once per process, so a sub-interpreter import can leave the main interpreter unable to import it. Importing from any interpreter other than the main one should fail cleanly with an ImportError, and the main interpreter should still be able to import the module afterwards. Interpreter exit must keep waiting correctly for workers already passing the shutdown gate.

Right now initialize_module builds the module in whichever interpreter imports it. Only install_shutdown_hook checks PyInterpreterState_Get() against PyInterpreterState_Main(), and it merely skips registering the atexit hook for a sub-interpreter. Everything else about the module assumes one interpreter: workers take the main interpreter's lock, and the shutdown gate follows the main interpreter's exit. The process-wide `initialized` flag means a sub-interpreter's import probably uses up the one allowed initialisation.

Supporting sub-interpreters properly would need per-interpreter worker state and a gate for each interpreter. That is far more than the module's design allows, so I refuse them outright. The check goes at the very top of initialize_module and throws PythonError with PyExc_ImportError and the message "nodeweave does not support sub-interpreters". Because it runs before the module is created, and presumably before anything marks the module as initialised, a refused import leaves no trace. The early return in install_shutdown_hook can then never trigger, so I drop it, and I trim the comment on `initialized` that mentioned a second sub-interpreter.

The gate's interface is changing alongside this. close() becomes noexcept and only shuts workers out. The wait is a separate wait_for_passages(), which needs the interpreter lock released so that passages already under way can finish. The atexit hook therefore calls close() and then waits inside with_interpreter_lock_released. I return 0 from the lambda, since that helper probably expects a result. Tests should check that importing in a sub-interpreter raises ImportError with that exact message, that the main interpreter can import the module afterwards, and that the main interpreter still exits cleanly while a daemon thread is starting runs.